A QSO's QSL state travels through the program as free text, and each part reads it its own way. The import plan skips leading blanks and ignores case, so a log entry stored as a blank followed by "A" counts there as accredited and blocks a matching QSO from the file. The log's own rules read the same entry as having no state. ADIF export copies the stored text as it is, so a capital "A" goes out as "A". I want every part to agree on one reading of the state, and export to write the letter that import reads back.

Today `QsoRecord::qsl` is a QString holding whatever letter the log or a file supplied. The writer copies it straight into `APP_KX47_QSL` and decides `QSL_RCVD` with `isQsl` tests for confirmed or accredited. The import plan has its own local `qslLetter` and `qslState`. These skip blanks, lower-case the first letter (using Qt's case mapping when it isn't ASCII) and map that letter to a state. `QsoEntry` builds its letter from `vocabulary::qslConfirmed` or `qslWorked`. So there are at least three readings of the same field, and they disagree at the edges.

The cause is that the state is kept as text and interpreted late, at every use. I could make the text readings agree: share the import plan's blank-skipping reader, or normalise in the writer. But the log's own rules and Insert already settle what a stored letter means. Any text-level fix leaves the next caller free to read it differently. So I'm making the field a `vocabulary::QslState` and converting once, where text comes in. The new `storedQslState` reads text the way the log's reads do, and anything unrecognised counts as worked. I'm giving the enum an `unsigned char` underlying type so it stays compact in records and in the plan's entries.

The conversion points are `ImportPlan::loadLog`, which converts the database column, and the ADIF mapping. `QsoEntry::record` sets the state directly. In the writer, `QSL_RCVD` becomes "state is not Worked", and `APP_KX47_QSL` is written through `qslLetter(state)`. The plan's private `qslLetter` and `qslState` go away. `merge` and `addNew` use `record.qsl` directly, and a refused confirmation is stored as `QslState::Worked`, not a letter. `QsoEntry::qslLetter` goes too. Where the record is written back to the database, the state probably needs turning back into a letter; I still need to check that path, and how `mapRecord` fills the field.

Edge cases change on purpose. A capital "A" is still accredited: the export row for it keeps `QSL_RCVD` Y, and `APP_KX47_QSL` now carries "a". A state with a blank before it no longer counts as accredited during merge. Following the log's rules, it has no state, so a worked QSO from the file lands as new worked rather than being refused. Empty or unknown text becomes worked. Non-ASCII letters probably fall to worked as well, since the only known letters are ASCII.

The ADIF tests must build records through `storedQslState` wherever they start from letter fixtures. Comparisons that joined `q.qsl` into strings now join `qslLetter(q.qsl)`. The round-trip check sets `QslState::Confirmed` directly and compares the mapped state's letter, expecting "c". The merge tests get the same treatment, including their confirm callback and the second-pass log they rebuild.

The tests should pin down three things. A capital accredited letter exports as "a" and still sets `QSL_RCVD`. A confirmed record written and read back maps to "c". The blank-then-"A" log entry now yields one new worked QSO with state "w", not a refusal, and the row name and comment should say why. The existing rows for worked, confirmed and the accented fields should keep producing the same bytes.